The language-file readers for length prefixes, ANSI strings, wide strings and value payloads only accept a TStream. Code that already holds the bytes in memory and walks them with a BinaryReader has to wrap them in a stream first. Every string read also builds a fresh string. I want the same readers to work directly on a BinaryReader and to fill a string the caller supplies, so bulk loading can reuse its buffers. The existing TStream entry points must keep their current results, including raising EReadError on short or overlong data.

Today ReadLength pulls its prefix straight from a TStream. Below version 6 it reads a single 16-bit value. From version 6 on it reads one byte, a second byte if the high bit is set, and then a 16-bit word if the second byte's high bit is set too, stitching 7, 7 and 16 bits together. ReadAnsiString returns an empty string for length 0 and otherwise calls ReadBytes, which checks the length against the data left. ReadWideString refuses a length whose doubled size exceeds Remaining(), throws EReadError, then reads the raw bytes into a scratch std::string and assembles each char16_t little-endian by hand. ReadValuePayload reads a 64-bit float or a 32-bit integer and formats it as text. Other kinds that carry a payload fall through to ReadWideString.

The need is twofold. Callers parsing from memory with a BinaryReader have no entry point, and every call allocates a new result string plus, for wide strings, a second byte buffer. I want the real logic to live once, on BinaryReader. The TStream functions should become thin wrappers through ReadThrough, which probably hands a reader over the stream's remaining bytes and advances the stream by what was consumed. I still need to confirm that it does, and that a throw inside the lambda leaves the stream in a sensible state. Keeping two hand-written copies, one per source type, would let the length encoding and the bounds checks drift apart, so I prefer wrappers.

For strings I add out-parameter forms that write into a caller's std::string or std::u16string, with value-returning forms built on top. The wide read becomes a single ReadUtf16 call, which presumably checks the count against the data left before allocating, as the old Remaining() test did. The ANSI read becomes ReadChars. Both must raise EReadError on a short buffer exactly as before, and I need to check that they do. The numeric fields switch to the explicit ReadU16LE, ReadU64LE and ReadI32LE. The old stream readers were probably little-endian too, which I should verify so the on-disk format does not change.

Edge cases matter because out-parameters can hold stale content. A length of 0 must leave the output empty, not keep the previous text, so ReadChars and ReadUtf16 have to assign rather than append. ReadValuePayload's early return for kinds without a payload must clear the output explicitly. The float and integer branches must use assign. The version-6 boundary and the two-byte versus four-byte length forms keep the same arithmetic, just fed from the reader.

Outside this file, the header needs a forward declaration of BinaryReader and the new overloads next to the existing ones. That way callers can pick either source without pulling in the reader header. The TStream signatures stay as they are, so existing callers compile unchanged.

Tests should round-trip lengths on each side of the 0x80 and 0x4000 encoding boundaries for both versions below and from 6. They should read empty ANSI and wide strings into a buffer that already holds text and expect it emptied. They should feed truncated data and a length larger than the remaining bytes and expect EReadError. They should check that each payload kind gives the same text through the stream wrapper and through the reader. Finally, they should confirm the stream position after a wrapped read equals the bytes consumed.